The page-change timing in the editor benchmark does not follow the path a real page change takes. It sets the current page by hand, asks the editor for the page's lines and forces a repaint. It also switches only between pages of the same kind. So it misses the work and the gutter paints that a page change from the tutorial pane really causes. The benchmark should time and count paints for page changes made as the tutorial pane makes them, switching between pages of two kinds.

Today each timed `page_change` flips `theLesson.m_currentPage`, calls `ShowPageLines`, repaints the viewport synchronously and then processes events. That skips most of what `CHTML5View::OnBeforeNavigate2` does: parsing the page number from the URL, setting `m_pageDone`, emptying the clipboard and calling `StartStep`. It also skips the new hold and release of the gutter, which exists so a page change paints the gutter once. Both pages are `Replace`, so the selection-colour change, which makes Qt repaint the whole editor, never happens. I make the second page `Add` and drive each change through `frame.m_tutorialView->OnBeforeNavigate2` with a `file:///lesson/html/index%1.html` URL. That URL has no "http://" in it, and its base name parses to page 0 or 1. I build the URL before the timed lambda so the string formatting isn't timed. I let the handler update the current page, and I drop the forced repaint so that the `Painted` spy counts only the paints the change itself queues.

This depends on the tutorial view already knowing its editor. `createClient` now calls `SetEditor`, but I still need to check that the frame fixture builds the frame through that path; otherwise `m_editor` is null and nothing happens. The unit test `pageChangePaintsGutterOnce` checks the bound itself: at most one paint for the same kind and two for another kind, with the last paint showing the new page's rows. The benchmark should show counts in line with that. I also need the html5view header, and I let the include order follow the formatter.